The report screenshot helper captures the viewer window at an arbitrary fixed size of 1000x760. That does not show how the window really opens on a common 1366x768 screen. The saved window shot should show the viewer at its real opening size and default zoom, not after the zoom is changed.

Today the screenshot step, which runs only when TALLORA_REPORT_SHOTS names a folder, does things in this order. It sets the zoom to 150 and saves the rendered page. Then it resizes the viewer to a hard-coded 1000x760, clicks cmdMore and grabs the window. So the window shot shows a size the viewer never picks itself, and it is taken after SetZoom(150). That means it shows the 150% zoom and not what a user sees on opening. The viewer now works out its own opening size from the screen's free area, and a landscape page opens fitted to the page area's width.

I'll size the window with frmReportViewer::OpeningSize(QRect(0, 0, 1366, 768)) so the shot tracks the real sizing rule and not a second guess. I'll take the window grab first, and the 150% page render after it. After clicking cmdMore I process events so the layout and the page-width fit settle before grab(). The exact sizing and fit behaviour belongs in the engine tests, not in this helper.